The direct whole-file PNG check uses libdeflate, which reads a few deflate codes that the format reserves and zlib refuses. So a crafted file can be vouched for as whole even though libpng rejects it, and the check can only say "yes" or "don't know". Its answer should instead separate three cases: the file is whole and libpng will read it, its image data certainly does not read the same in every reader, or libpng should decide. Separately, the SSE2 row unfiltering relies on the machine's byte order and is never compared with the plain loops. Tests should be able to run both and compare the pixels.

Today `directlyVerifiedPNG` returns a bool. It joins the IDAT data, refuses a stream whose header does not declare a 32 KiB window, inflates it with libdeflate into exactly the filtered size, and checks every row's filter byte. Its own comment admits the gap: libdeflate accepts some reserved codes that zlib refuses, so a stream built to use them, with valid checksums, passes here and fails in libpng. The test helper also demands that `verifyPNG` match libpng on every verdict and error text, which this shortcut cannot promise.

I want a three-way verdict. `whole` means the file is sound and its deflate data uses only codes zlib reads too. `notWhole` means the image data does not read the same way in every reader. `notMine` means libpng, reading strictly, decides. The split matters because some failures prove something and others don't. If libdeflate refuses a stream, zlib refuses it as well, so that is `notWhole`. A small window or a failed buffer reservation proves nothing, so those are `notMine`. I also make a bad filter byte `notWhole`. The conformance test runs on `stream.substr(2)`, past the two-byte zlib header, in a separate module that probably walks the blocks and rejects the reserved codes. I would rather keep that outside this file than fork libdeflate.

To get those answers apart I split the old `inflateExactly`. One helper gathers the image data, one checks the window nibble, and inflation then takes the stream itself. This also lets the checker and `decodeRows` share the joining helper. Edge cases: an empty stream fails the window test and is `notMine`. A one-byte stream fails inflation before `substr(2)` could ever be reached on it. A two-byte stream gives an empty substring.

On the unfiltering side, `PixelLanes::load` and `store` currently `memcpy` a `uint32_t`. That puts the pixel's first byte in the lowest lane only on a little-endian machine. I'll assemble and split the value byte by byte so the lane order holds either way. I don't want that path to be the only one tested, though.

So I'll move the plain loops into `unfilterRowPortably`, with case 2 now a plain byte loop. `unfilterRow` then takes an `Unfiltering` choice, with `fastest` as the default in the public `directlyDecodedPNG`. With `fastest` and SSE2 available, it handles filter types 1 through 4 in lanes. Anything else falls through to the portable code, which also returns false for unknown types. `paeth` has to leave its `#else` branch now that the portable path is compiled alongside SSE2. It uses `std::abs`, hence `<cstdlib>`.

Elsewhere, whatever called `directlyVerifiedPNG` must map the three verdicts. `whole` can skip libpng, `notWhole` should reject, and `notMine` should fall back to libpng; that still needs a look. The test expectations change too. The helper should no longer demand identical error texts from verification. It should only assert that a file reported whole is one libpng accepts. The usual-files test should decode with both unfiltering modes and require identical pixels, so the SIMD lanes are checked against code any machine runs. It should also expect `whole` for those files. A test that feeds a stream using a reserved code, with valid checksums, and expects the file not to be reported whole would pin the original gap.